The application test suite has accumulated cases and scaffolding that cost upkeep without adding coverage. In the LibreOffice-limits test, an RTF file renamed to .docx is one more hand-built fixture and expected message in a long table. Its assertion text counts "three" legacy files, a number that goes stale whenever a fixture changes. The LibreOffice round-trip test builds its list of originals with more machinery than two fixed files need. I want these tests leaner and their messages accurate, with every behaviour they exist to guard still checked, so the suite is easier to read and change.

Today OnlyFilesWithinTheReadersLimitsReachLibreOffice writes a long set of fixtures. One of them is renamed-rtf.docx, which holds "{\rtf1 GOOD}", and its row in the expectations table wants "Rich Text" in the message. The loop over installed true and false then checks each file. When LibreOffice is installed, it asserts one start profile and "524288\n" in memory.log, with a message that says "only the three legacy files that pass go, in one start". ReadsResumesThatLibreOfficeSavedInItsOwnFlavour fills an empty originals vector in a loop and builds each name from the index.

I plan to drop the renamed-RTF fixture and its table row together, so the table never names a file that is not written. The renamed.docx case stays, so the content-versus-extension path is still checked through the OLE signature. Fine.RTF also stays, so RTF as a legitimate input is still covered. Before I drop the row, I still need to confirm that the "Rich Text" wording is checked somewhere else, or decide it is not worth a dedicated case. I will leave the assertions themselves alone: the count of one start profile and the memory.log contents stay as they are. I will only take the number out of the message, because counting fixtures in prose is what goes stale.

For the résumé test I will write the two original paths out directly as r0.docx and r1.docx and index into them while writing. That is plainer than pushing names built from the index. It also keeps the same file names, so nothing downstream that looks for them changes, including the odt conversion into the odt folder. The catch is that originals now has exactly two entries, so resumes must hold exactly two. The initializer appears to, but I will check it, because a third résumé would index past the end.

The neighbouring test files get the same kind of pruning: a read helper inlined, a redundant data-file run, a smart-tag case and a row check. After the change I want the suite to build and pass both with LibreOffice installed and without it, and the expectations table and fixtures to still match one for one.